A context only reports how its last render ended as an error code and a message. The template itself can say more: a longer description, where the error happened and the trace of template locations leading to it. A caller that renders the same template from several threads cannot use the template's answers, because another render may overwrite them. The context should report the same full detail for its own render alone. Separately, a context has no switch for localizing values written by {{ }}. Users want to turn that on for a whole render, off by default, the way {% localize on %} does for its body.

Today ContextPrivate keeps a TemplateOutcome in renderOutcome, and Context exposes only its code and message through renderError() and renderErrorString(). TemplateImpl sets it through the private setRenderOutcome(), which it reaches as a friend. The template side is moving to an ErrorState that carries a code, a message, a description and a trace of SourceLocation entries. Its fail() builds one from the exception, and when the exception has no trace it adds a single entry naming the template at line 0. So the context should store that same ErrorState. I'll replace renderOutcome with renderErrorState, rename the setter to setRenderErrorState(), and swap the private include to values/errorstate_p.h.

With the full state stored, the new accessors are cheap. renderErrorDescription() returns the description, and renderErrorTrace() returns the trace list. renderErrorLocation() returns trace.value(0), the first entry, or a default SourceLocation when the trace is empty. After a successful render the state is default-constructed, so the error is NoError and the other fields are empty, as the header documentation promises. The header also has to include torvo/sourcelocation.h and forward-declare ErrorState instead of TemplateOutcome.

The auto-localize switch sits next to autoEscape as a plain bool that defaults to false, with a getter and a setter. copyValuesFrom() carries over the fields that copies and assignment keep, so autoLocalize has to be copied there too, or a copied context would quietly lose it. The comment there now counts seven fields. The render context, the localizer and the error state stay tied to their own context. Honouring the flag when variables are written is work for the variable node, which probably needs a look alongside this.

Tests should render a failing template with a context and check that renderErrorDescription(), renderErrorLocation() and renderErrorTrace() match the template's own error answers for that render. They should also check that a later successful render with the same context resets all of these. For the switch, a test should confirm it is off by default, survives copy construction and assignment, and changes how a number is written under a non-C localizer.